The plugin host can only behave as FAR 1.70 build 2087. Some plugins target FAR 1.75, so they need to see what 1.75 gives them. That means its version answer and its record layout, and it means a Delete from the keypad or a terminal should arrive as 1.75's own key code, with the modifiers in the control state. The host should offer a choice between 1.70 and 1.75, with 1.70 still the default, so these plugins can be exercised faithfully.

The API header already carries the 1.70 version constant, 0x0146, and the function-pointer types for the panel exports. FAR 1.75 reports a Delete without the enhanced flag under its own code: KEY_NUMDEL less 0x100, which is 0x109. 1.70 reports that same key as VK_DELETE. I want that value defined once in this header as kNumDelKey175. The console reader then tags a non-enhanced VK_DELETE with it, and Panel::key folds it back to VK_DELETE unless the far175 option is set. Putting the code in the header lets the reader, the panel and the script's NumDel key name all share it, and outside the header only the usage text spells out 0x109. The edge case is a terminal: every Delete that comes through it lacks the enhanced flag, so under 1.75 every one of them becomes NumDel.

Loading on first use means calling entries the host does not reach yet: OpenFilePlugin, ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent. Their pointer typedefs belong beside the others so the new enter path can cast to them. A test should pin down two things. Under 1.70 a keypad Delete reaches the plugin as VK_DELETE, and under 1.75 it arrives as 0x109 with Shift, Ctrl and Alt still in the control state.